The OTP applet keeps its own private copies of common ISO status words (wrong data, conditions not satisfied, security not satisfied, bad P1/P2) under short names that duplicate a project-wide set. Every applet should draw these from one place, so a code cannot drift between applets.

This header defines 0x6A80, 0x6985, 0x6982 and 0x6A86 as SW_WRONG_DATA, SW_CONDITIONS, SW_SECURITY and SW_BAD_P1P2. The fingerprint code has the same habit with SW_AUTH_BLOCKED. Each local copy is another spelling of the same status word, and nothing stops two of them from disagreeing. I am dropping these four and keeping only the codes that belong to the OTP applet: SW_NOT_FOUND, SW_FULL and SW_UNKNOWN. I am not renaming the local ones, because the goal is one definition, not a second naming scheme.

The OTP sources then have to use the common names instead: SW_CONDITIONS_NOT_SATISFIED in GivePart and PressedCode, and SW_SECURITY_NOT_SATISFIED in Refresh. I still need to check for any remaining use of SW_WRONG_DATA or SW_BAD_P1P2, and confirm that the shared set is reachable wherever this header is included. A test should check that the emitted bytes stay exactly the same. Examples are 69 85 for a list continuation with nothing pending and 69 82 for a refresh of an account that needs a press, so the rename does not change any reply.